EXPLAIN and plan output for an ungrouped MIN or MAX over an indexed column, such as SELECT MAX(bk) FROM b, currently describes a full row scan. The plan text should state that the first or last value along the index is read, and no row set should be built when the aggregate comes straight from an index. The EXPLAIN output then matches what the query actually does, including when the aggregate appears inside a subquery.

Right now TnxSqlSelectExecutor::PlanText handles an ungrouped query in one of two ways. It checks CountAllFactor to spot the COUNT(*) record-count shortcut, or else it falls through and builds a RowBuilder with its column list and Limit, which produces join/row text. AccountText has the same shape: it prints row detail unless the plan is static false, an index-walk distinct, or FromRecordCount. Nothing on the plan says whether MIN or MAX can be read from one end of an index, so those queries show up as ordinary scans.

I will add an ungrouped, non-record-count step that calls PlanMinMaxByIndex with CollectAggregates(). When that sets plan.MinMaxIndex, both PlanText and AccountText should skip the row-builder path, the same way FromRecordCount does, so the text comes only from nxSqlPlanText(plan, nullptr, nullptr). I am reusing the existing shortcut pattern rather than adding a separate branch. Grouped queries and the record-count case keep their current behaviour. The tests should cover a top-level MAX, giving "Rows: MAX, the last value along index byBk", and MIN inside a scalar subquery expression such as MIN(bk) + 2, where the nested block should report the first value along byBk.